For and while loops in the statement evaluator spend time on every pass looking up the recorded form of each part again: the condition, the body and the step. The loop text stays the same for the whole run, so once a part's form is complete it will be the same form on the next pass, and finding it each time is wasted work in tight loops. Loops should reuse a form once it is known and look it up or scan again only when a part starts somewhere new. Results and error reporting must stay exactly as they are.

Today `_for` and `_while` call `evaluate(c, nullptr, true)` for the condition, body and step on every pass. Each call builds an `Evaluation`, and its `run` asks the token cache for `formAt(d->pos, statementMode)`. The skip over a for's step goes through `skipRecordedPart(c)`, which does its own `formAt(d->pos, true)` lookup. A form never changes once it is made, so for a loop over unchanging text these lookups return the same answer on every pass. That repeated search is the cost I want to remove.

My plan is a small per-part holder in the loop code. It remembers the offset where the part last began and the form found after a run from there. On a pass that starts at that same offset with a form in hand, it replays the form directly. Otherwise it resets, evaluates from the text as before, and then asks for the completed form at the start offset. To support this, evaluation exposes `recordedPart`, which returns the form only when it is `ready`, and `evaluateRecordedPart`, which does what `run` does before the lookup and then replays the form. I am splitting `restart` and the escape-poll setting out of `run` into `begin` so both entry points share them. `skipRecordedPart` changes to take the form as an argument instead of looking it up. The for loop passes it the step holder's form, but only when the position matches that holder's start. Because a form is now handed out as const, `skipUpTo` has to become mutable: the skip still caches its lazily found closing offset there.

Keying on the start offset keeps things correct if a part is reached from somewhere else. In that case it is evaluated afresh, just like the old path. Before the first run there is no form, and forms that are not yet `ready` are never kept, so early passes behave as before. On the first pass the step skip gets null and falls back to `skipexpression`, and that text path still has to work. I am assuming `formAt` with statement mode true matches the mode `run` uses for these parts. That is probably so, since `skipRecordedPart` already looked forms up that way, but it deserves a check.

Tests should cover several things. for and while loops over many passes must give the same results as before, including bodies with nested loops and a condition that turns false on the first pass. Errors raised in the condition, body or step on a later pass must still be reported and end the loop. Escape polling must still work during long loops that run on replayed forms.